When the mouse button is released on the bare margins of the file listing control, outside every part, nothing happens. A right click there should act like a right click on the empty area below the items and report the listing's own folder to the host. A host that has locked the mouse should also be told it may release it. Today the host never hears either.

Right now OnSurfaceMessage on the control's own surface handles scroll messages and WM_MOUSEMOVE, where it sets the arrow cursor. Button-up messages on the surface are not handled there. NonFolderListMouseUp already does the "area below the items" behaviour, including the right-click report and the MouseLocked release, so the simplest fix is to route WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to it. I map each message to kLeftButton, kRightButton or kMiddleButton and convert the client pixel coordinates to twips with tk::TwipsPerPixelX/Y. I don't want a second copy of that logic.

The modifier mask has to come from the same source the list uses. ModifiersOf is a file-local function elsewhere, so I move it inline into the PointerState header, next to the button and modifier enums, and include that header here. This keeps Alt detection through GetKeyState identical for both paths.

The test should post a button-up two pixels in from the left and bottom edges, asserting first that this point hits the surface itself and no child window. Two cases need pinning down. A right release must raise FBRightClick naming the active folder. A left release while MouseLocked is set must raise MouseLocked with "false".